The render-target texture copy test skips when D3DXLoadSurfaceFromSurface refuses to load into a render target. That hides a broken copy path behind a green result. The copy should now work, so a refusal must fail the test and stop it there.

Today TextureCopies builds a DS_RenderTargetPair from the source with CreateFrom at 32 by 32. It checks that the pair has textures even when the copy is refused. Then it calls GTEST_SKIP if the copy returned false. The comment says the refusal was expected: StretchRect takes only render targets as sources, so the D3DX copy was turned down. The old comment already says the copy into a render target is staged through an offscreen surface, so that staging is not new. Now that the copy should work, a refusal is a real regression and should not be excused.

I'll swap the skip for ASSERT_TRUE(copied) with the same message. Using ASSERT rather than EXPECT stops the test before ReadTexture, so it never probes a pair that lacks the picture. HasTextures stays as an EXPECT because the pair still exists when the copy is refused. The red and white probes then pin down that the picture really arrived. The skip in the device resource test for saved pictures becomes a FAIL in the same way. I should look for any other skips that still mask this path.